When the Access driver refuses something, users get a vague or wrong message. A file held open by another PC, a read-only file or folder, a database password, a missing lock-file permission, too many locks in one transaction, an empty string in a column that refuses one, or a value too long for its column all come back as generic driver failures or SQLSTATE guesses. This happens both with English and with Korean Access Database Engine installs. Each of these should get its own clear Korean explanation, with the classic Jet number. The driver's raw SQLSTATE and native code should also be kept for the report.

Right now Classify first looks for a missing driver. After that it goes straight to ByState, which maps SQLSTATE classes to failures. For Jet that is too coarse. The Access driver reports a read-only file, an "operation must use an updateable query" and other refusals under 42000 (37000 in ODBC 2), "syntax error or access violation". So the class alone sends them to the wrong kind. Many other Jet failures arrive as plain HY000, with only the message text to tell them apart. The error that reaches the user then says nothing useful about what to do, even though Jet's wording is quite specific.

I am putting a table of Access rules ahead of the SQLSTATE step. Each rule carries an optional SQLSTATE, an optional Jet native number, a set of text markers, the Failure it means, and a note on where the wording comes from. MatchingRule reads the rules in three passes. First come native numbers, because they do not depend on language. Next come rules whose state matches and whose markers also match, or that have no markers, such as 22001. Last come markers alone. Within a pass the first rule wins, so the order of the table matters. I thought about widening ByState or ConstraintKind instead. But the meaning here sits in Jet's numbers and texts, not in the class. A single ordered table also keeps each Jet message next to the marker that catches it. MatchingRule gives up at once for the SQLite driver, whose numbers and texts are read further down. AccessRules and MatchingRule sit outside the anonymous namespace so a test can reach them.

The markers have to cover both English and Korean Jet installs, so each rule with text markers lists short Korean stems next to the English phrase. Broad markers are the main risk. "Table '" under Locked would match any message that quotes a table name. It only works because earlier rules, such as "cannot find the input table" under MissingTable, are tried before it in the text pass. Likewise "validation rule" comes before the lock and file rules. I keep the more specific rules higher, but the Locked rule with its catch-all "Table '" sits mid-table, ahead of seven rules.

The new kinds need numbers and wordings. NumberAndKind maps InUse, CannotLock, ReadOnly, FileNotFound, BadPassword, TooManyLocks, ZeroLength and FieldTooSmall to the classic Jet numbers and matching ErrorKinds. ErrorTexts gets Korean wordings for them. ZeroLength and FieldTooSmall are faults of a single row, so IsRowFailure has to include them. That way the batch path records them as refused rows instead of aborting the run. For ZeroLength the name in the message is the column, so it joins the kinds that put the named item into c.column. A duplicate-key or zero-length refusal then names its column.

ToError also gains a via argument, and it copies the diagnostic's sqlState and nativeCode into the ErrorContext. The report can then quote the raw diagnostic and say which format and driver were used. The callers in the recordset now go through the connection's Failed helper, which probably supplies via. Any other direct callers of ToError still need a look.

Tests should feed Diagnostics to Classify and to ToError. Check a native 3022 with English text and one with Korean text. Check 42000 carrying "is read-only" or "updateable query", which must come out as ReadOnly and not as a syntax error. Check 22001 with no markers and a 3261 "Table '…' is exclusively locked" message. Check that a "cannot find the input table '…'" message resolves to MissingTable, not Locked. Check that a SQLite diagnostic never matches a rule. Also check that ZeroLength and FieldTooSmall count as row failures, and that sqlState and nativeCode survive into the context.